Settled titles now keep a record of the balance they had before settlement, stored on the titles table, so that undoing a settlement can restore it. Databases from older installations lack that column. The check run at connect time treats such a database as current once the per-desk tables exist, so it is never upgraded. The connect-time check should also require the new column, and the rest of the program needs a way to ask whether the column is present. Then old databases get upgraded and code reading titles can adapt.

Right now bancoAtualizado only walks tabelasDasEstacoes and asks temTabela for each one. If OPERACOES and GUARDA_DOCUMENTOS both exist it returns true, and the upgrade script is skipped. A database that already has the desk tables but not SALDO_BAIXADO on MOVIMENTO_GERAL therefore slips through as up to date. I will add temColuna next to temTabela. It queries RDB$RELATION_FIELDS by relation and field name with bound values and throws platform::Error on failure, the same way temTabela does. bancoAtualizado will end by checking that column, so the table checks keep their early false. I could add a third table-style entry to the list, but that list names tables and not columns, so a separate column check is cleaner. The table and column names go in two constants so the connect check and a new public TemSaldoBaixado, which runs against Conexao(), always ask the same question. Firebird stores the names in uppercase, and the constants already are.

Other code has to cope with a database that lacks the column. The title reader and the operation editor's SQL should probably select SALDO_BAIXADO only when TemSaldoBaixado is true. I still need to confirm that db/upgrade.sql adds the column. The tests should cover two cases. First, an old database with the column dropped comes out matching a fresh one, including MOVIMENTO_GERAL's column types. Second, a database with both desk tables but no column reports false, is upgraded by AtualizaBanco without error, and then reports true.